The device check result's message is no longer a plain string; it is now a structured value. The console report for a failed check, and the text version elsewhere, must keep printing the same human-readable message for every outcome, with the same path and link-channel details.

ReportCheckFailure in DeviceSession switches on result.outcome. For OpenFailed it streams result.message, then the device path and the strerror of openError, and calls HintIfNoAccess. For LinkConnected and LinkQueryUnanswered it adds the busy link channel. The enter and leave host failures print "Writing to <path> failed.", and the default case prints the message alone. All of this assumes message is a std::string. Now that message is a struct, streaming it directly probably no longer compiles, or would not print the text. The least disruptive fix is to read its text member wherever the message is used. I could add a stream operator for the new type instead, but reading the member is explicit and matches the CheckFailureText helper.

CheckFailureText needs the same treatment, including its empty check, which now tests the text member. Any other readers of CheckResult::message probably need the same change and still need a look. A test should pin down the exact stderr output for OpenFailed, LinkConnected and the default case, so the visible text stays the same.